The file display code uses bare integers for two different things. One is which view a file is shown in: 0 for a picture, 2 for sound or video, 3 for text, 4 for fonts or web, and 255 for kinds that are not shown. The other is the slideshow display mode: -1 when none is enabled, 1 full screen, 2 photo grid, 3 photo pile, 4 memory wall. The same numbers mean different things in the two schemes, so they are easy to mix up and the code is hard to read. Each concept should have its own named, checked values, with "none" written out explicitly. Behaviour should not change.

Today FileDisplay has a static getDisplayMode that maps a record's FileKind to 0, 2, 3, 4 or 255. It also has a DisplayMode() member that always returns 0, meaning no video, sound, text or web panel is showing. Separately, the scheduler hands out a slideshow mode as an int. That int drives showFile and currentFit, and it is passed on to composeForMode, showComposed and composedReady, with checks like mode == 3 || mode == 4. So "3" means the text view in one place and the photo pile in another. Nothing in the types stops a view number from reaching a slideshow check, or the other way round.

I'll split the two concepts. The view a file is shown in becomes a ViewKind, pulled in through its own header, with Picture, Media, Text and FontOrWeb. The old 255 case becomes an empty std::optional, so the header now includes <optional>. getDisplayMode is renamed to viewKindOf because the result is a view, not a mode. DisplayMode() becomes viewKind() and returns Picture. The SchedulerHost interface probably has a matching virtual that has to change the same way, and so do the test fakes. The slideshow side gets a DisplayMode enum and the callbacks and private helpers take it. currentDisplayMode and chosenDisplayMode return an optional DisplayMode, where empty replaces -1. I prefer an optional to a sentinel enumerator for "none" because that state is real and callers should have to face it. showComposed can then take a plain DisplayMode after the caller has checked for pile or wall.

Edge cases need care. Comparing an optional to an enumerator is simply false when the optional is empty, so no enabled mode still falls through to the plain picture path, as -1 did before. Outside a slideshow, showFile still uses full screen. The memory-wall pan check in composedReady, and the shownCount increment, have to compare against MemoryWall. The comments that mention "display modes 3 and 4" and "mode 2" should name the modes instead.

Tests should check that viewKindOf gives the right view for each file kind, with nullopt for fkOther. The scheduler test should check that each single-enabled mode string yields its named mode, that "0000" yields nullopt, and that a short string draws all four modes and keeps the one it chose. The delay test should set the host view to Media rather than the number 2.